The host tempo and the "notes hold freeze" state reach the LV2 UI today only as private atom messages, and only after a UI has asked for curves. Hosts never see these values, and the in-process editor gets them by asking the kernel directly. The unit should publish both as read-only reported values that hosts can display and the editor can follow. They must never be saved or set from outside.

Today this TTL writer declares every parameter in the spec list as an lv2:InputPort ControlPort, with default, minimum and maximum and a unit term from unitTerm. That function knows ms and MIDI note numbers but has no BPM case. In the other files, the parameter list now gains a "reports" group holding noteHold (Boolean) and tempo (BPM). Those two get only the readable flag, and the kernel's getParameter answers them from notesHoldFreeze() and hostTempo(). The plugin's run writes those values into output port buffers, and connectPort sends output addresses to a separate reports array. For that to work, the TTL has to advertise these ports as lv2:OutputPort. Otherwise a host treats them as inputs and feeds them values. So controlPort should pick OutputPort or InputPort with parameter::isOutput. The index, symbol, name and range stay the same. The same check drives the flags and the connectPort routing, so it is the one place to keep them in agreement.

unitTerm also needs a kAudioUnitParameterUnit_BPM case mapping to units:bpm, so tempo carries a proper unit. Without it, tempo would quietly get no unit. noteHold stays Boolean, so it still gets lv2:toggled, which also holds for an output port. A test should generate the TTL and check that the noteHold and tempo ports are OutputPorts with units:bpm on tempo and lv2:toggled on noteHold, while every other control port stays an InputPort at its usual index. The preset and state writers probably need a look too, so that output ports are never saved.